Two runtime defects need fixing. When an element of a control array is unloaded, its window keeps counting it among its controls until the deferred deletion runs. Tab ordering and default-button handling then still see it, and Qt prints setTabOrder warnings. Separately, a form that asks to open maximised opens in the normal state. Both should behave correctly, and tests should cover them.

Right now ControlArrayBase::Unload hides the widget, detaches it, and calls deleteLater. The owning form's controls_ list still holds a QPointer to it. That pointer only goes null once the event loop actually deletes the widget. Until then, Controls() reports the unloaded element, and ApplyTabOrder tries to chain a widget that has no parent. That is where the setTabOrder warning comes from. The fix is to erase the widget from owner_->controls_ inside Unload, before hiding it. The other option is to filter parentless widgets every place the list is read, but that means touching every consumer. Removing it at the source is simpler. I need to guard against a null owner_.

The maximised problem is in CenterOnScreen. It moves the window, and moving clears a maximised or minimised state. So it should return early whenever WindowState() is not Normal. In the tests, a Probe loads Fila elements 1 and 2 and checks that Controls() grows by two. It then unloads 2 and checks the count drops by one and the removed pointer is no longer listed. Finally it fails on any "setTabOrder" warning during ApplyTabOrder. A second small form sets a 2000×2000 client size and Maximized in Design. The test shows it and asserts that WindowState() is still Maximized.